Two things are missing around entries. An entry created with the Add wizard must be filed under both of its tree paths (the user-added base branch and the Записи branch) with its own new number, and text typed into it right after opening it must go into that entry's row, not a neighbour's. Every edit should be in the base straight away, so nothing is lost if the program is killed. Separately, starting the program with `--open` and an entry reference should open that entry, ignoring letter case, or tell the user it was not found.

The startup tests already cover browsing from the tree to an article and back, an empty base, closing, and an unopenable base. Nothing covers creating an entry through the wizard and then editing it, or starting with an entry already named. Those are the two paths where a wrong row number or a stale body would show, so I want both pinned down at the level of the whole main window rather than only in unit tests of the pieces.

For the wizard, the test fixture `AppFolder(3)` gives a base with three entries, so a new entry should get number 4. I drive the wizard the way the user would. I check that `MnuFileAdd` and the "add" toolbar button are enabled, take the wizard from `w.wizardBinding().wizard()`, set `vStep` to `NewEntry` and call `masterStep()`. Then I fill `TxtPath` with a path that keeps its trailing backslash and `TxtName` with "BitBlt", and call `cmdGoClick()`. No prompt may appear. The node has to exist under both "Установленные базы\Добавленные пользователем" and "Записи", and both nodes must carry tag "4". If either carried 3 or stayed empty, a later click would open the wrong row.

Next I click the Записи node through the navigator's `treeNodeClick`, focus `RTF` and type "Hello" with real key events. After one `processEvents` I open the base through a second, independent `store::Database` handle and read the rows directly. Row 4's body, turned into plain text by `richtext::plainText`, must be "Hello" after trimming. Row 3's body must still be null. The null check on the neighbouring row is what catches an editor bound to the previously shown entry. Reading through a fresh connection with no shutdown in between also checks that the edit is already committed, not held back until exit. The kill-based smoke test in the other file makes the same point from outside the process.

For the start-up reference I loop over two cases with `SCOPED_TRACE`. One is a lower- and upper-case mangled "графика\api\СТАТЬЯ 2" that must resolve. The other is "Графика\Статья 9", which does not exist. Each case gets its own `ScriptedPrompter` and `Startup`, calls `setOpenReference` before `start()`, and waits on the `loaded` signal for up to 10000 ms. When the entry is found there is no prompt, `RTF` is visible to the window, `displayedEntry` is "2", and the address bar shows the stored spelling, "BaseMain:\\Графика\API\Статья 2". That proves the match ignores case but the display keeps the real name. When it is not found there is exactly one prompt, its text quotes the reference inside «», the editor stays hidden and `displayedEntry` stays empty. Closing the window at the end of each pass keeps the second case independent of the first.

The check has to run after `loaded`, not right after `start()`, because loading is asynchronous with the splash. Otherwise the test could pass on an empty window before the reference is even looked up. I also keep the typed text short and check it only in plain text, so the test does not depend on how the RTF writer formats its output.

The test file needs new includes: `ArticlePane.h`, `FrmAdd.h`, `richtext/Rtf.h` and `WizardBinding.h`. The production side, meaning the accessor for the wizard binding, `setOpenReference`, the `--open` option and the editor that commits each change, still needs a look to confirm that these names match. The benchmark helpers are being moved into a shared support file at the same time, and that does not touch these tests.